In a dialog, pressing Enter on a focused preset button such as Cancel should click that button. It should not always trigger the dialog's default button. Focus alone must not change the button's Default property, its Kind, or what gets written to the form file.

Right now TPresetButton sets autoDefault off in its constructor, so Enter always goes to the dialog's default button and never to the focused one. Default() just forwards to Qt's isDefault(). Kind() also checks isDefault() to decide whether the button has drifted to pbkCustom, and WriteFormProperties writes isDefault() out. If I turn autoDefault back on, which is what Enter-on-focus needs, Qt marks a focused button as default for as long as it has focus. A Cancel button would then report Default true, Kind() would collapse it to pbkCustom for good, since m_kind is overwritten, and the form file would change.

So I will keep the dialog-level default in a separate m_default field. SetDefault stores that field and also calls setDefault. Default(), Kind() and WriteFormProperties read only the field, and SetKind goes through SetDefault. I also drop setAutoDefault(false). A test should focus the Cancel button and then check four things: its Kind stays pbkCancel, Default() is false, Return gives mrCancel, and the OK button's Kind stays pbkOk.